A page's output target is an int where 1 means the window and anything else means printer or PDF, so callers pass bare 0s and 1s. Sheet preparation also takes a decimal separator it ignores. The medium should be explicit and the unused argument gone, so calls read clearly.

This header declares both the `Feuille` enum and the `Sortie` struct next to the drawing entry points. It pulls in the drawing surface header just for `Sortie::cible`. `Sortie::SortieEcran` is an int whose comment says 1 is the window and any other value is printer or PDF. So every call site writes `Sortie{surface, 0, 1, ...}` or `Sortie{..., 1, ...}`, and nothing stops a meaningless value.

I'll move `Feuille` and `Sortie` into their own header, which this one includes. Code that only needs the sheet kinds or the output description can then include that header without the drawing declarations. In it, the int becomes a two-valued enum: window or paper. Old callers passing 0 map to paper and those passing 1 map to window. `EchelleSortie` and `separateurDecimal` keep their meaning.

`preparerFeuille` never reads its separator, so I'll drop that parameter. Every caller needs updating: JSON export, the plan of sheets, `preparerEtDessiner`, and the tests. While there, the JSON export can prepare the cutting plan through `preparerFeuille(Feuille::PlanCoupe, ...)` instead of computing it itself. If that fails, the export warns and leaves the plan out.

Tests should check three things. Drawing on paper still gives `nombrePages` pages. Drawing a single page to the window still draws exactly one page. A page past the end draws nothing.